The window-layout persistence test runs the whole application-termination path just to check what gets saved. It should instead exercise only what quitting actually saves: the views' layout and the frame that the window's moves and resizes recorded for the current user. It should also confirm that this frame is stored correctly.

The test records the main window's splitter sizes, toggles between the tree and list views to force the widths to be saved, and then calls controller_->applicationWillTerminate(). After that it reads the stored WINDOWPOS preference and expects "0100 0200 0900 0800 0000". Termination probably does more than persist the layout, and those side effects do not belong in a unit test. Going through it also hides the step where the window frame is captured. The comment I'm adding states the intent: quitting saves the views' layout plus the frame that moves and resizes already recorded on the user.

So I call saveApplicationViewsLayout() directly. Then I assert that the current user's mWindowPosition() is already QRectF(100, 200, 800, 600), which pins that the frame is recorded before the preferences are saved. Next I call saveBasicPreferencesForUser with a status out-parameter and check that it comes back kOTVStatusOK, so a failed save can't pass silently. The existing WINDOWPOS assertion stays and checks the top-left-based encoding: right is 900 and bottom is 800, derived from that rect. Whether the controller records the frame on move and resize events still needs a check on the controller side.